When settings are read from all four controllers, the LAN-9 entry in the combined JSON document should hold that controller's own settings, including its "smtp" section, and no longer be checked for a "computer-a" key. The LAN controller's settings report should cover what the controller itself is configured with.

The FourControllers test TheCensusAndTheSettingsOfEveryController parses the settings output into one JSON object keyed by controller name. It checks that the keys are exactly AHU-1, LAN-9, SUB-8 and "Sub 7, roof". It checks AHU-1's "controller" value, SUB-8's "address" and the "4 controllers: 4 ok, 0 failed" summary on stderr. For LAN-9 it currently only asserts a "computer-a" key, which probably belongs to a per-computer listing rather than to the LAN controller's own configuration. The settings code for the LAN controller probably needs to be reworked so it writes its own sections, such as smtp, and that code still needs a look.

In this test I only swap the LAN-9 key check to "smtp" and keep the other assertions as they are. Everything else pinned here still holds: the key set, the other controllers' values, and the summary going to stderr so stdout stays a standalone document. If other tests or fixtures expect "computer-a" in the LAN settings output, they probably need the same update.